With back-face culling on for closed models, wireframe mode (F3) would lose the hidden back edges of those models, and the outlines would look incomplete. While wireframe is on, every face of every model should be drawn as lines, back faces included. The culling should come back when filled drawing returns.

Today the F3 entry in functionKeys only switches glPolygonMode between GL_LINE and GL_FILL based on game.wireframe. ModelNode::drawGeometry is about to enable GL_CULL_FACE for closed, unanimated, unmirrored models whenever the depth test is on. In filled mode that costs nothing visible, because the depth test hides back faces anyway. In line mode, though, back edges show through, and culling would remove them. The wireframe view would then no longer match the mesh.

The cull decision already reads a static switch, ModelNode::cullBackFaces, which defaults to true. The simplest link is to set it to the inverse of game.wireframe in the same F3 callback, right next to glPolygonMode, so both always change together. I prefer this to checking glGetIntegerv(GL_POLYGON_MODE) on every draw. The toggle callback is the one place where wireframe changes, and a plain flag costs nothing per model. A test should probably check that after F3 turns wireframe on, cullBackFaces is false, and that it returns to true when F3 turns wireframe off.